When a direct read asks for a block the system cannot allocate, the read reports it as a bad argument and shows the invalid-parameter text in the error box. That misleads anyone reading the box. Running out of memory should get its own message, the platform's not-enough-memory text, while still returning nothing and not touching the port.

Right now ReadDirect mallocs a block of at least one byte sized from RX_notify. When malloc returns null it throws BadArgument, the same exception used for real argument faults. The catch for BadArgument calls directError with ERROR_INVALID_PARAMETER, so an allocation failure ends up showing the invalid-parameter reason. I can't fall through to the catch-all instead, because it reads serialApi().GetLastError(), and no system call failed here, so that code would be stale or meaningless. I'll add a separate OutOfMemory exception with its own catch that passes the platform's not-enough-memory code. That needs ERROR_NOT_ENOUGH_MEMORY declared alongside ERROR_INVALID_PARAMETER in the serial API header and defined by the native backend, probably as ENOMEM on POSIX. The behaviour otherwise should stay as it is: the block comes back null, count comes back 0, and ReadFile is never called.

The test should make malloc fail for real. Capping the address space (RLIMIT_AS) just above current use and asking for a large RX_notify such as 1 GiB should do it. The test should then check that the block is null, count is 0, ReadFile is not called, and the box shows "Direct read error: " followed by the memory reason and "| Port read failed". It should also confirm that this reason differs from the invalid-parameter text. Under ASan or TSan the allocator aborts rather than returning null, so the test should skip there.